Case folding of the find text happens in two places today, in the command-line parser and in the dialog, before the job reaches the rename walk. A RenameJob should carry the texts exactly as the user gave them. Folding should happen in one place, so the two front ends cannot drift apart.

Right now parseCommandLine takes a CodePage for one purpose: when m_bMatchCase is off, it lower-cases m_strFind with codePage.toLower. RenameForm::startWalk repeats the same check and fold itself. So every front end has to remember to do this step, and the job no longer holds what the user typed. That also matters for anything that records or shows the job. The replacement is never folded, and that has to stay true.

I'll move the fold into the RenameWalk constructor, where m_job is built through a matchableJob helper that has the code page. Then parseCommandLine drops its CodePage parameter, the forward declaration in the header goes away, and the comment on job changes. runCommandLine stops passing codePage. While I'm there, m_bSubDir and m_bMatchCase get true instead of 1. I probably also need to check other callers of parseCommandLine, such as tests. A test should confirm three things: a parsed job keeps the find text's case, the walk still matches case-insensitively without --match-case, and the replacement text is never lower-cased.